The tabs gallery tool ends with its own hand-written Windows message loop that shows the form and pumps messages until it is closed. Other gallery tools need the same behaviour. The gallery should use one shared show-and-wait routine so the tools stay consistent and the loop is not copied around.

Today ShowTabsGallery builds its form and then runs the loop inline. It calls form->Show(), then loops on GetMessageW for as long as IsWindowVisible on the form's handle is true, translating and dispatching each message, and finally returns 0. That is the only reason the file includes rtl/WindowsApi.h. The same pattern probably sits in the other gallery tools too. I also see other parts of the project gathering duplicated helpers into shared places: a benchmark's PumpMessages moves into bench support, and a flag guard moves into its own header. So I will replace the loop with a call to ShowUntilClosed(*form) from tests/tools/GalleryWindow.h and drop the direct Windows include.

The helper has to keep the current behaviour. The loop must end both when the window is hidden and when GetMessageW returns 0 or below, for example on WM_QUIT. The helper also has to return what ShowTabsGallery returns now, 0. I still need to check the other gallery sources and move them to the helper as well. This is a manual tool with no assertions, so the check is to run it and confirm that closing the window ends it cleanly.